Python users of tavro._core cannot reach the qubit-ordering optimiser: the compiled module exports TavroSV, Rng and the exception classes, but no way to call optimize_ordering. Expose it as a module-level function, tavro._core.optimize_ordering, so Python code can compute orderings without leaving the native module.

Today init_module registers its names one after another with add: the two types TavroSV and Rng come first, then TavroError, GateShapeError, QubitIndexError and the rest of the exception classes. optimize_ordering differs from those entries. It is a free function, not a type, so it cannot come from a type factory the way sv_type() and rng_type() do. I plan to declare optimize_ordering_function(PyObject* module) in the shared header and implement it in rng_ordering.cpp beside Rng. It returns a new reference, probably a builtin function bound to the module. The header comment at the top of this file also has to mention it.

Whether add takes ownership of what it receives still needs a look. To be safe, I hold the returned reference in a py::object through reinterpret_steal. That way it is released on every path, including when add raises. A test should import tavro._core, check that optimize_ordering is present and callable, and check that its __module__ names the module.